Two things about the launcher frame need fixing. The game host window always picks how it embeds itself into the frame. A test cannot run the other form, so the form the system does not use goes untested. Also, the frame's message handling is a long switch in which each case unpacks its parameters and sets its result inline. It should read like the other windows, with one named handler per message.

Right now GameHostWindow sets m_embedding from GameHostEmbedding() inside its own constructor, so the frame has no say in it. FrameSeams already carries the start routine and the screenshot seams for tests. I'll put a hostEmbedding field there, defaulting to GameHostEmbedding(). The player's build then keeps the form its system needs, and a test can set the other one. That value goes through GameHostLink::Start into the GameHostWindow constructor, which now takes a HostEmbedding. GameHostLink's signature has to change with it, and I still need to check every caller and test that builds GameHostWindow directly.

For HandleMessage I'm switching to fw::MessageDispatch, along with GameHostWindow and PageNotice. The inline WM_PAINT, WM_SIZE and WM_ACTIVATE bodies become private OnPaint, OnSize and OnActivate(state, other). Each handler keeps its behaviour: OnActivate still calls m_host.FrameActivated and holds the active keys unless the state is WA_INACTIVE. I'll also declare OnGetMinMaxInfo for the 400 × 400 design-unit minimum. The static_asserts on message ranges probably belong with the protocol header. A test should check that each embedding form set through the seams reaches the host window, and that activation still holds the keys.